The expression that packs an r, g, b triple into the paint image's opaque 0xffRRGGBB word is written out by hand in several places, including the solid-paint fill and the picture background fill. I want one shared definition, so the pixel format is stated once and the copies cannot drift apart.

SpreadCanvas::PlaceSolidPaint builds its fill colour inline. It ORs 0xff000000u with r shifted left by 16, g shifted left by 8, and b, each cast to uint32_t. It then writes that word into every row of one page's column, starting at 0 or m_pageWidth depending on side. FillPaintColumnsFromPicture repeats the same expression for its background word. Other code may build these words too, and that still needs a look. The paint-image header already documents the 0xffRRGGBB layout next to ConvertBgrRow. That header is the natural home for a small inline helper that takes r, g, b and returns the word. Both call sites then go through that one function. Its comment can describe the format, and the ConvertBgrRow comment can simply refer to "the paint image's words".

I keep the behaviour exactly as it is: the same casts, and no clamping or masking of values outside 0–255. Changing that would be a separate decision, so it stays out of this refactor. The canvas source file needs to include that header, which it probably does already. A test should pin down that the helper gives 0xff000000 for black and 0xffffffff for white. For a mixed triple it should place r in bits 16–23, g in bits 8–15 and b in bits 0–7. A solid fill should write that word into the chosen side's column.